When `kelvarox-cli series ... -o picture.png` draws a time line, it starts the graph renderer with the archive's address on its command line. That address can contain a password, and every user of the machine can read a process's command line. The address should reach the renderer some other way, and the picture should come out the same as before. The renderer's `series` mode should also work without `--database`, taking the same archive that kelvarox-cli would take, starting with `$KELVAROX_DATABASE`.

Today the picture path builds the renderer's arguments as "series", "--database" and the location, where the location is the `--database` option or else `archive::DefaultArchiveLocation()`. It then calls `RunGraphRenderer`, which spawns the renderer with the parent's own `environ`. The renderer's usage text and this header both say `--database DB` is required for `series`. So the full address, with any password in it, sits in the renderer's argv.

I'll pass the address in the environment under `KELVAROX_DATABASE`, since only the user can read it there. Two other routes were possible: standard input, or a temporary file. Both would need a new protocol between the two programs. The environment variable is already the first place kelvarox-cli looks for its archive, so the renderer only has to resolve a missing `--database` the same way. That means the renderer's option handling, usage line and the comment here must make `--database` optional. `RunGraphRenderer` gets an extra list of name/value pairs, defaulting to empty so the block-rendering caller doesn't change, and the header needs `<utility>` for `std::pair`.

When building the child's environment, a variable the parent already has must be replaced, not duplicated. The user may well have `KELVAROX_DATABASE` set to something else, and with duplicates it would be unclear which one the child reads. So I'll put the given pairs first and skip every `environ` entry that starts with one of their names followed by "=". Matching on "NAME=" and not on NAME alone keeps a longer variable that merely shares the prefix. The test should use a fake renderer script that records its arguments and `$KELVAROX_DATABASE`. It should check that the arguments are exactly series, -o, the output, --, and the channel with no address among them, and that the variable holds the password-bearing address unchanged.